Every offscreen benchmark main repeats the same startup: process tuning, forcing the Qt platform to offscreen, building a QApplication, then running with ratios. The copies have drifted. Some respect an existing QT_QPA_PLATFORM and others overwrite it. I want one shared startup so all these benchmarks behave the same and new ones can't drift.

Right now each benchmark main calls kv::tuneProcess(), sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication on argc/argv, and only then hands off to bench::runWithRatios with the fixture, the ratio list and a heading. The list window, export/import and report benchmarks only set the variable when qEnvironmentVariableIsEmpty says it is unset or empty. The checkout, goods-lookup and room-board ones set it unconditionally, so nobody can run those against a real display. I'll fold the whole preamble into a helper, bench::runOffscreenWithRatios, that takes the same arguments as runWithRatios and lives in a header I'll call OffscreenBench.h, which the benchmarks include in place of BenchRatios.h. That is less fragile than patching each copy, and the callers' argument lists stay untouched.

The helper should keep the conditional form, so an explicit QT_QPA_PLATFORM still wins. It must also keep the QApplication alive for the whole run, because the fixtures build widgets. With the preamble gone, the <QApplication> and ProcessTuning includes become unused where nothing else needs them. The goods-lookup file still includes <QApplication>, probably because it uses it elsewhere, so that needs a look. A quick check is enough to pin this down: run one benchmark with QT_QPA_PLATFORM unset and one with it set, and confirm that the set value is honoured and that the ratios still print under the given heading.